When the main window is maximised at 1366 × 768 with the overview shown, the size-distribution band gets squeezed. The frame number and the mean, standard deviation and total labels then shrink until they are hard to read. These labels should stay legible at that common laptop resolution: capitals at least 12 pixels high, with the band keeping enough height for them.

The existing test drives the band from the timer and the keys and checks that the frame label follows along. It never looks at how the labels render once the window is small. On a 1366 × 768 screen the overview takes its share of the height, and the band probably ends up too short. The text labels then scale their font down to fit, so the statistics become tiny. I want a floor on what the band and its labels get, not a fixed font on every label. That way the layout still adapts on large screens. How the labels shrink their font and how the band's minimum height is set still need a look.

For the test, I restore the main frame to normal, resize it to 1366 × 768, maximise it and process events. Then I assert that the overview is shown. For each CTextWnd in the size layout (frame, mean, standard deviation and total), I measure the cap height of the font it actually shows with QFontMetrics and require at least 12 pixels. I also require the band to be at least 28 pixels tall. Checking the shown font, rather than the font that was set, pins down what the user really sees.